The job runner handles a stopping signal on its own. It removes the temporary files itself, picks its own exit status, and ends the process its own way. Other entry points, such as the thumbnailer, need the same behaviour, so the rules are spread out and could drift apart. I want one shared definition of what happens when SIGINT, SIGTERM, SIGHUP or SIGPIPE stops the program: temporary files removed at once, exit status 128 plus the signal number, and no waiting on busy workers. The runner should just follow it, and its output and reporting should stay exactly as they are today.

Today JobsInOrder includes FileLayer.h and SignalWatcher.h and sets up a SignalWatcher in its constructor. The callback first calls RemoveTemporaryFilesForExit. It then takes the mutex, records how many files were committed since the run began, and stores the signal. ExitAfterSignal flushes console.Out and console.Err and then calls std::_Exit(ExitOnSignal + signal). ExitOnSignal is a constant in the cli Console header. So this class alone owns three pieces of policy: cleanup order, exit code and the way the process ends.

I am moving that policy into system/Interruption.h, next to system/TemporaryFiles.h, as part of the wider split of headers into base/, system/, archive/ and similar folders. The runner will hold an InterruptionWatch whose callback only records state. The watch removes the temporary files before the callback runs, so the runner's accounting stays the same: once the files are gone nothing can be completed, and committedByRun_ is measured after that. ExitAfterSignal will flush and then call EndAfterSignal. It still holds the mutex while doing so, so no outcome is recorded during the exit. I could have left the _Exit call here and only moved the constant. But then the thumbnailer would copy the same ending logic, which is exactly what I want to stop. The old comment explained why the process must not wait for workers that are deep in a large image. EndAfterSignal has to keep that property, ending without waiting and without at-exit handlers, and I need to confirm that when I write it. With the ending moved out, <cstdlib> is no longer needed here.

This also touches Console. Err becomes Error and ErrIsTerminal becomes ErrorIsTerminal, and ExitOnSignal leaves that header with a note pointing to the new home. Progress, the thumbnailer's stream argument and the test harness's CliRun field all follow the rename. The header comment should now point readers to the shared definition instead of listing the signals again.

Tests should pin down the following. An interrupted run exits with 128 plus the signal. No temporary file is left behind. Every output committed before the signal shows up in the report. Failures after the signal are not recorded. The report still comes out in job order whatever the worker count.